Converting a file is done in two steps in turn: the document is loaded and converted, and only after that are the text tables next to it read, merged and rewritten. Reading those tables does not depend on the document at all, so the run is slower than it needs to be. The tables should be read and merged while the document is being converted. They should still be written only after every screen has converted. The outcome reported for the text tables, and whether they get written or kept, must stay exactly as it is today.

Today `RunTextTableStep` does everything in one call. It finds the base name. It records which of `base.txt` and `base_txts.txt` exist. It reads both into a local `TextTable`, stopping at the first load failure and setting `unreadable`. It counts the merged records, and then it writes the table or keeps it unchanged. `Run` calls it only after `ConvertFile` succeeds, and a comment there says that the document and the tables are never held in memory together. Letting the read overlap the conversion gives up that property on purpose.

I will split the step into two halves. The first, `MergeTextTables`, returns the outcome together with the merged table in a `MergedTextTables` struct. The second, `WriteMergedTable`, takes that struct by value and does the rewrite. `RunTextTableStep` becomes the composition of the two, so callers keep the same behaviour. I could have kept a single function and run all of it on a worker thread, but then the write could happen before the screens finish, which is not allowed. The outcome is a reference into the by-value parameter, so returning it needs an explicit `std::move`. The loop variable named `merged` has to be renamed, because that name now belongs to the struct.

The subtle part is the early returns. They used to end the whole function, but now they only end the merge half. The write half then receives outcomes where `ran` is false (no base found) or `load` is false (a file could not be read). If only the first file fails, `read` is probably still ok, so `!read.ok()` alone would not stop a write. The write half therefore has to check `ran` and `load` explicitly. In `Run`, starting the thread with `std::async` can throw `std::system_error`. In that case I fall back to merging after the screens, which I detect through `merging.valid()`. If `ConvertFile` fails, the future's destructor probably waits for the merge before returning, and that is acceptable.

Tests should pin down several cases. When no base is found, nothing is written. When `base.txt` is unreadable, `unreadable` is set and nothing is written, even with rewrite on. When `rewrite` is false, nothing is written. With `keepUnchanged` and an identical file, `kept` is set. `recordsMerged` and `recordsWritten` must match what the single-call path produced before.